The deep-tree test for long paths puts a full virus sample at the bottom of its 160-level tree, although it is only meant to check that open folders keep their paths within budget. The bottom file should be a plain, sized file, so the test does not depend on the virus sample.

LongPathsKeepTheOpenFoldersPathsWithinTheirBudget builds a TDeepTree of kDepth levels with 250-character names. It puts BOTTOM.FAS at the bottom with VirusFile() as its contents. Then it adds up PathAt for every level to show how much memory the open folders' paths would take. Nothing in the lines I have checks what the bottom file contains. The assertions are about Made() and path sizes. So tying this test to the virus sample probably couples it to detection behaviour, or to whatever VirusFile() builds, for no reason.

I will give the bottom file contents from Sized(kHead1, 3055). That helper is probably already used for other fixtures: a header of a known kind, padded to a fixed length. The file still has a predictable shape and size, but the test no longer leans on the sample. I will not add a new helper, because Sized already covers this. The rest of the test stays as it is: ASSERT_EQ(deep.Made(), kDepth) and the sum over levels 0 to kDepth. If a later assertion expects a detection at the bottom, I still need to check it and update it to match.